The remembered-descent shortcut can corrupt the walk's visited state. If a cached entry's leaf was already visited, or lies outside the tracked range, the shortcut still walks to it, and on failure it may unmark a leaf that was legitimately visited earlier. Such entries should be declined so the visited marks stay accurate.

Today `RememberedDescent` checks every interior node on the cached path. Each must be in range of `walk.seen`, not yet seen, and unchanged in `NodeWrites`. It does not check `entry.leaf` at all before calling `WalkTo`. When `WalkTo` fails or lands on something other than `kLeafNode`, it clears `walk.seen[entry.leaf]` if the index is in range. That clear is wrong when the leaf was already marked before this call: it wipes a mark the walk set earlier for a real visit. For an out-of-range leaf, `WalkTo` still runs on an index the seen vector does not cover.

I will give the leaf the same guard as the path nodes: return false up front if it is out of range or already seen. After that, the leaf is known to be in range and unseen on entry, so the failure branch can clear its mark without a bounds check. That clear only undoes what `WalkTo` probably set, and the normal descent reads the leaf again anyway. A test should cover two cases. First, a cached entry whose leaf is already seen: the shortcut must return false and leave the mark set. Second, a leaf index at or beyond `walk.seen.size()`: it must be rejected without walking.